A CSV run over many stations works out every station-day on its own, so the whole day's sky is computed again for each station even though every station on that date shares it. Long runs over many stations are therefore much slower than they need to be. The run should reuse one sky per date across all stations, yet the file it writes must stay byte for byte the same: station by station, days in order, each row what that station-day alone gives. This must also hold when there is no room or no folder for temporary storage.

Today write_csv_run produces each row through the same route as a single station-day: compute_day for the date and the station's latitude and longitude, then append_csv_row with the pass, the code and the station text. The output is station-major, with all of one station's days before the next station's. The cost is that the day sampling, the fits and the sidereal time are rebuilt for every station, although none of them depend on the station. The engine is probably gaining a way to fill a sky for a date once and run each station's pass over it (the benchmark measures fill_day_sky and station_pass separately). The CSV run should use that.

Sharing the sky pushes the work toward date-major order, because one sky serves every station on that date, while the file has to stay station-major. Rather than keep every sky in memory or reorder in RAM, I plan to work through windows of days and keep back the rows that are made ahead of their place in a temporary file, then copy them out in output order. A temporary file can fail: the folder may not exist, or the disk may fill while rows are waiting. In either case the run should not fail. It should make those rows again when their turn comes. That is slower but gives the same text.

The tests need an oracle that does not share anything. A helper builds the expected rows station by station and day by day with compute_day and append_csv_row. It allocates the DayRun on the heap, probably because it is large. The text from write_csv_run, after the BOM and the header, must match that oracle exactly. The cases are several stations across several windows of days, including a span over the turn of 1999 to 2000; one station over many windows late in the century; and several stations inside a single short window.

For the fallback paths, one case passes a folder that does not exist. The other holds a FileSizeLimit of 16 KiB from the test support fault helpers around the run, so that writes beyond that size fail partway through. The test also asserts that the expected text is larger than twice that limit. Otherwise the limit might never be reached and the test would pass without exercising the refill path.